The check that every step along an axis meets a condition is written out twice as hand-rolled, two-at-a-time vector loops: once for the millimetre-spacing test behind AxesStrictlyIncreasing, and once in AxesAreSound. Each copy repeats the same lane handling and last-step tail with slightly different indexing, so they are easy to get subtly wrong. I want one shared way to test every axis step, with both checks giving the same answers as now.

Today AxesStrictlyIncreasing calls a file-local StepsAtLeastMillimetre on Doc.AxisX and Doc.AxisY. That helper static_asserts that AxisCountX equals AxisCountY and is even. It walks the array from i = 1 in steps of two, loads the pairs (i-1, i) and (i, i+1) as 16-byte vectors, and ANDs the lane masks of hi - lo >= 1e-3. It then checks the final step separately. AxesAreSound, elsewhere, does the same dance on a 100-element array with lo < hi. It starts at i = 0 and checks the last pair by hand. Only the predicate differs, so I will move the loop into a shared EveryAxisStep in model/Grid.h. It takes the axis array and a predicate on (lo, hi). This file then just includes that header. I write the predicates as generic lambdas with auto parameters, probably so the helper can pass them vector pairs or scalars as it likes.

The behaviour to keep is that a NaN step fails, because hi - lo >= 1e-3 is false for NaN. I keep the comment saying so and drop the part about pairs and branches, since that now belongs to the helper. I still need to check that EveryAxisStep covers every step, including the last one, for both array sizes, and that it does not read past the end. Tests should show that a single step just under 1e-3 makes the check fail whether it sits first, in the middle or last. A step of exactly 1e-3 should pass, and a NaN anywhere should fail. AxesAreSound should keep rejecting a non-rising pair at any position.